A beam that crosses a room twice, or whose pieces carry more than one piece number, now splits into several beam rings. Grouping also breaks whenever another beam's pieces come in between. The result is duplicated or partial beam outlines in ceiling and cornice work. Each beam should give exactly one ring per room, holding all of its undropped pieces in order. The cornice work also needs to walk a beam's boundary pieces as one closed ring.

Today GroupRoomBeamPieces walks the room's beam run and cuts it into stretches where both Member and Piece match the first record. It keeps a stretch only if that first piece is not dropped, and stores just First and Last. LoadBeamRing then loads every index from First to Last. That has two faults. A beam whose pieces have different piece numbers gives several rings. A beam interrupted by another member's pieces gives a second ring for its later part. Since the ring is only a contiguous range, it could never leave out the other beam's pieces in between or the dropped pieces inside it.

I'll give BeamRing an explicit Pieces index list. Grouping keeps a taken flag per piece. From each untaken, undropped piece it gathers every later undropped piece of the same member, whatever their piece number. LoadBeamRing iterates Pieces and skips indices out of range. First and Last stay for callers that still read them, probably worth checking. Separately, MakeCorniceFormula needs to walk one member's unmarked boundary pieces as a closed ring. So I'm declaring CollectFaceRing in the header. It stops at the first unmarked piece of another member and returns false once everything is marked. Tests should cover:
- two piece numbers of one beam forming one ring
- a beam resumed after another beam giving one ring with the gap skipped
- dropped pieces left out